A canvas keeps its picture's file bytes in memory for as long as it exists. A grid of around 100,000 thumbnail canvases holds all those bytes in RAM. The bytes should sit on disk in the temporary folder and be freed when the canvas goes. Reading the picture property and painting must work the same as today.

Today CanvasItem stores the picture as a plain Bytes member, picture_. setText assigns the incoming string_view into it. text(kCanvasPicture) returns it directly. drawnPicture hands it to drawPicture inside the cachedPicture callback, keyed on pictureKey_. So every canvas pins its full encoded file in memory, even after the decoded picture is cached, and even when it is never painted. With a large grid of thumbnails that adds up. I want a holder that writes the bytes to an unnamed file in the temporary folder and reads them back on demand, so the file is released when the canvas is destroyed.

I'll wrap that in a StoredPicture type in toolkit/pictures. The canvas swaps Bytes for it, builds a fresh one on each setText of the picture property, and calls bytes() wherever the raw data is needed. The header comment should say the bytes are kept on disk.

The decode stays lazy and cached, so the disk read probably happens only when painting or reading the property. Things I still need to check:
- Empty input must still clear the picture.
- The temporary folder has to be chosen when the picture is stored, so TMPDIR is honoured.
- The canvas must release the file when it is destroyed.

The test should clone several canvases and set the same picture on each. It should then check that the open file bytes in the temp folder equal the total picture size. Each canvas should round-trip its text exactly and still draw the same rect. After the canvases are destroyed, the folder should hold zero bytes.